When another program writes to a mounted FAT image, the mount is thrown away on the next lookup. Handles opened before the write then no longer share state with handles opened after it. A cluster move can also act on a stale picture of the image. After every move, all folder listings are discarded, so the next folder lookup has to list everything again. Converting DOS timestamps is slow because every call does a full local-time conversion. The goal is to keep a mount alive across outside writes when its layout is unchanged, to make moves act on the image as it is now, and to make listing folders cheaper.

Today `FindMount` compares the image's size and modification time with what it recorded. On any mismatch it erases the `MountRecord`, and the next caller gets a fresh file system. Handles that still hold the old `ImageFileSystem` keep working against state the new one does not share. The FAT side now has `Reload`, which rereads the boot sector, checks that the layout matches, and rereads the table. So when the size is unchanged and `Reload` succeeds, I can keep the record. I clear its `folders`, since the listings may be wrong now, and adopt the new `st_mtim`. If the size differs or the reload fails, I erase the mount as before.

`MoveImageClusters` currently trusts the in-memory state. If another program wrote the image since the last lookup, the move would decide on stale table entries. Before calling `MoveClusters`, I stat each record that shares the file system. If its size or time differs, I clear its listings and call `Reload`. If that fails I return `kErrorFileCorrupt` and leave the record's recorded time untouched, so the next lookup sees the mismatch and, probably failing the reload again, mounts the image anew. The FAT layer also checks table sectors against the image during the move. This outer check covers the listings and the whole-table state.

After the move, the present code clears every listing of the mount, because on FAT a first cluster is the entry's id and a folder's key. That is heavy-handed: a move usually changes one id. I capture `entry.id` before the move and, on success, rename just that entry. I want it found exactly once, by its old id, in its parent's listing. If it is a directory, I also rekey its own listing from the old id to the new one. I fall back to clearing everything if the id is missing, appears twice, or the new key is already taken. I also clear everything if the move failed, since the image may be half written, or if memory runs out during the rename. If the id did not change there is nothing to do. After that, the size and time are refreshed from stat as before, since they reflect the driver's own write.

`DosTimeToFileTime` calls `mktime`, which rereads zone data on each call. Listing a folder converts about three times per entry, and most date/time pairs repeat. I keep a thread-local map from `date << 16 | time` to the resulting seconds. The extra hundred-nanosecond part is added afterwards, so it stays out of the key. The cache must never outlive a zone change, so I store the `TZ` value it was built under and clear the map when that value changes. An unset `TZ` has to be distinct from an empty one, which needs a separate flag. To bound growth, I clear the map once it reaches 4096 entries. A failed `mktime` returns 0 and is not stored. Allocation failures only cost the cache, never the conversion.

I considered listening for changes or always remounting. Keeping the mount is what lets old and new handles agree, and reloading is cheap when the layout is identical. The rename-in-place approach follows directly from ids being first clusters. Anything I cannot prove consistent falls back to the existing clear.

A test should pin the zone behaviour. Convert the same stamp under UTC0, then EST5, then UTC0 again. Expect the EST result to be exactly five hours later and the repeat to equal the first, which shows the cache resets across zone changes. The test must restore `TZ` and call `tzset` afterwards. Tests for outside writes and listing renames across moves would also be worth adding against the FAT test images.